When the mouse is plugged in but the app is not allowed to open it, the main window tells the user that no device is found. That is misleading, and the user cannot fix it. The app should tell a refused mouse apart from an absent one and say what keeps it out. This should happen once per run, as soon as the refusal shows up, and not only when the user asks.

Today ShowNoDeviceWarning always shows "no_device_text" under "warning_title_text". The window has no way to know that a node of the mouse exists but is refused. How to diagnose that depends on the platform, and RunProgram already carries it in ProgramOptions as diagnoseDeviceAccess. So I will give the main window a DeviceAccessNotice member and a setter that takes the Diagnosis and must be called before Create. That keeps detection outside the window. ShowNoDeviceWarning asks the notice to Look(): when access is refused it shows the notice's text key, and otherwise it shows the old text.

For the proactive case, I am adding CheckDeviceAccess, which runs after kDeviceConnected, kReceiverStatus and kCableStatus, since those are the moments the link state changes. It calls ShowNoDeviceWarning only when ShouldShowOnce() says so, which keeps it to one time per run. The existing noDeviceWarningOpen_ guard still stops the warning from reentering. Tests should check that a refused node picks the access text, that an absent mouse keeps "no_device_text", and that repeated status messages raise the warning only once.